UTF-16 detection through interleaved NUL bytes misses very short sources, such as a single two-byte pair or an odd-length buffer. Those files then go on as if they were ordinary text. Any input with at least one judgeable byte pair should be flagged, while empty or all-NUL input should not.

The TakeSource table already pins the obvious cases: "p\0r\0" is kUtf16Nuls, and "\0\0" is kNone because it has no text at all. What it does not pin is the lower bound. The NUL-pattern check probably wants more than one pair before it decides, or it only walks whole pairs in a way that skips short or odd-length buffers. Either way, tiny UTF-16 files slip through. I want the rule to be that one pair holding exactly one NUL next to a non-NUL byte is enough. A trailing unpaired byte should simply be ignored and should not disqualify the input.

The detection code itself needs adjusting, and I still have to look at how it counts pairs. The tests should fix the edges. "\0p" is one pair with a leading NUL and must be kUtf16Nuls. "p\0r" is odd-length and must also be kUtf16Nuls. A lone "p" has no pair and must stay kNone. The existing "\0\0" case keeps all-NUL input from being flagged.